Today a recorded visit's curves and injector flows can only go into a printed or emailed report. There is no way to save them as a CSV file in the form brx-diagnose reads. The user should be able to export the current visit to a CSV file at a location they pick, starting from the data folder.

The Client page builds its context from FormMain. That context carries callbacks for dates, the database and tolerances, but nothing that asks the user for a file location. The page should not open a file dialog itself. It is tested with a plain context struct, and those tests need to say which file was "chosen" without a dialog appearing. So I will add a chooseExportFile callback to ClientPageContext that takes a proposed name and returns the chosen path, or an empty string if the user cancels. In FormMain the callback wraps QFileDialog::getSaveFileName, titled "Export the visit", and starts in the data folder with a CSV filter. QDir::filePath joins the proposed name onto m_paths.dataFolder.

On the page, a CSV button reads the current visit, gets the file name from the callback, and writes with QSaveFile. A failed write throws, and the guarded handler turns that into a message. A test should cover four things: the proposed name (plate number plus ISO date), a cancelled dialog writing nothing, the written file reading back with the same curves and flows, and an unwritable folder producing one message that names the file.